The test host's headers sit flat under host/, and they copy names from the real SDK, such as IParamBlock2.h, UVGen.h and BitmapTex. That makes it hard to tell our own test host apart from the SDK interface it imitates. We want the host grouped by area (bitmaps, scenes, plugins, windows, paramblocks). SDK-facing declarations should come from the SDK's own header names. The host's bitmap texture should have its own name and its own parameter identifiers. The scene-file round-trip test has to keep passing with every value intact.

This scene-file test builds a bitmap texture and sets its file name and filtering through the first parameter block. It sets a blur on the StdUVGen, saves the scene and loads it back, then checks each value bit for bit. Right now it reaches all of this through the flat headers host/SceneFile.h, host/BitmapTex.h, host/IParamBlock2.h and host/UVGen.h. It uses the class BitmapTex and its enum values bmtex_filename and bmtex_filtering. Once the host is split into folders and the SDK-shaped headers go by their SDK names, those includes and names will no longer resolve.

So I point the test at host/scenes/SceneFile.h and host/bitmaps/BitmapTexture.h. The parameter block and UV generator declarations come through iparamb2.h and stdmat.h, the SDK header names. I construct BitmapTexture and use its kFileName and kFiltering identifiers. I could keep a BitmapTex alias so the tests need fewer edits, but then the host name would still look like the SDK one, which is the confusion we want gone. A clean rename is clearer. The test's logic and its expected values stay exactly as they are: "/maps/wall.png", filtering 2, blur 0.37.

The same rename runs through the other host tests: the editor fixtures, the bitmap texture tests, the cache tests and the scene-of-a-map tests. Some of those tests also change how BMTEX_CLASS_ID is used. They now wrap it as Class_ID(BMTEX_CLASS_ID, 0), which suggests the constant is now a bare part of the ID. Key access there also needs a cast to ParamBlock2. That does not touch this file, but the build probably needs every one of them updated together. The round-trip assertions still guard that saving and loading lose nothing.